The 2D plane-scale window and the hand-eye (nine-point) calibration window do not take their drawing colours from the configured appearance. The user picks the aligner line colour, grid line colour and dynamic ROI colour in the [APPEARANCE] settings, but these two calibration windows ignore those choices. Each window should read its colours from [APPEARANCE] when its command is invoked. The scale window's line should use the aligner colour. The hand-eye window's grid and region should use the grid and ROI colours. An index outside the colour table should give black. This keeps the calibration overlays consistent with the rest of the sight view.

Right now the frame's command handlers for 2D plane scale (command 32829) and hand-eye nine-point calibration (33369) open their dialogs without consulting [APPEARANCE]. The keys aligner_line_color, grid_line_color and dynamic_roi_color are stored as integer indices into a colour table, and these dialogs probably draw in fixed colours instead. The fix is for each handler to read the relevant key at the moment the command runs and map the index through the same table the rest of the appearance code uses. An index past the end of the table should produce black rather than wrapping or failing.

I read at command time and do not cache the colours when the frame is created. That way, a settings change made between two invocations shows up on the next one, and the test relies on this by rewriting the profile in a loop. To make the colours observable without digging into drawing code, each dialog exposes them as properties. The scale dialog gets lineColor, and the hand-eye dialog gets gridColor and regionColor. The dialog's painting then uses those properties.

On edge cases: index 0 must stay a valid entry and map to black. Index 20 is outside the table and must also come out black. The other mapped values I expect are 4 as pure green, 3 as blue, 9 as yellow and 13 as a light red (255,128,128). I still need to confirm these match the existing table. The scale command runs while the camera is stopped, and the hand-eye command runs while it is live, so both paths through the handlers need the colour lookup.

The test opens a mock-grab sight frame and grabs one frame. For two cases it writes the three profile keys, then answers each modal by reading the properties and rejecting. It fires the scale command with the camera stopped. It then starts the camera, fires the hand-eye command, and stops the camera. It asserts that exactly two dialogs were answered and that the line, grid and region colours match the expected table entries. The out-of-range index and index 0 are both checked to give black.